The reference-level tests only run the layout with fake pieces, so nothing checks what the level looks like when built with the real small corridor model. A change to that model's tile, stair or light builders, or to how the level collects results into a world, could alter the written map without any test failing. I want a test that writes the reference level with the small corridor builders and pins the output. It should cover the group ids, the detail entities, how many sides use each key material, and the stairs and lights that close the map, in table order.

Today `referenceLevel` takes tile, stair and light builders, turns them into piece actions, runs them through `levelparts::runGenerators`, and collects the results with a file-local `assemble`. That function appends every result's world solids and entities in order, then adds one `vmf::Group` for each id below the final state's counter. `genMaze` has an almost identical private `assemble`. The only difference is that it puts a player-start entity in front. The existing reference tests feed fake pieces, and they check entity order such as the stair and light labels after the empty tiles. The real model's geometry and materials never go through this path in a test.

I want a test that uses the real builders from the small corridor model, through whatever helper hands back its tiles, stairs and lights together. I'll render the world with `mapText`, split it at the first entity block, and check each half. Every tile has a floor and a ceiling, so every tile opens a group, and the world part should list ids 0 to 93. The entity part should contain only `func_detail` classnames, 46 + 46 + 8 + 4 of them. Tile 43 has no corners, so it gets no detail entity, and that count is the one place where this would show. Checking the whole material text would be brittle. I'll count sides for a few materials instead: floor and ceiling at 94, their centres at 47, `WALL_W` at 26, the stair materials, and two of the light materials. I'll use `SCOPED_TRACE` so a failure names the material. Finally, the last 24 marked materials in the entity part must be the stair pieces followed by the four light materials, in table order. That pins the claim that stairs and lights close the map.

While I'm doing this, the two copies of `assemble` should become one shared `assembleWorld`. It takes an optional list of leading entities, so `genMaze` passes its player start and `referenceLevel` passes nothing. Otherwise the new reference test and a matching maze test would be checking two implementations that could drift apart. The helpful property is that the leading entities come first, then all brushes and entities in result order, then the groups. The new tests hold that order for both callers. The maze test also checks that `info_player_start` sits at offset 0 of the entity part, immediately before the first `func_detail`.

The maze side gets a sibling test with a fixed float stream over a 3×3 maze. It checks, per cell, floor, floor centre, the standing walls in W E N S order, ceiling and ceiling centre, all in the cell's group. After those come the four corners' detail entity and a warm or cold thin light. A second maze test checks that the same stream writes the same bytes.

In the reference test I need to watch the split. `text.find("\r\nentity{")` must succeed, and I'll assert that rather than expect it, so the substrings stay meaningful. The slice of the last 24 marked materials must also be guarded with `ASSERT_GE` before taking `end() - 24`. The new header has to be included next to `FakePieces.hpp`. The helpers `valuesOf`, `sidesOf` and `markedMaterials` are probably already in scope for this file, but I still need to confirm that.